File and index record repair takes the volume's sector size, but the update sequence protects every 512 bytes whatever the sector size. On 4096-byte-sector volumes, records go unverified. It also accepts arrays that are too long, too short or empty. Repair should check every 512-byte stride and refuse any array that is not exactly one entry per stride.

Today repairFileRecord and repairIndexRecord take bytesPerSector and walk the record sector by sector. They touch only sectors lying wholly inside the record, and they tolerate an array with more entries than sectors. With 4096-byte sectors, a 4096-byte record gets at most one check, at its end, though the array protects each 512-byte stride. A count of 1, or 0, passes while verifying nothing. The protection unit is fixed at 512 bytes, so the size parameter is misleading. I drop it rather than pass 512 at every caller. I also require the record to be a multiple of 512 and the count to be exactly strides plus one.

The callers in Mft::useRecordZero, Mft::readRecord, CInode::loadFromBytes and IndexReader::block drop the argument, and so does the header comment. Tests should reject counts of 0x200, 5, 4, 2, 1 and 0 on a 1024-byte record. They should repair a 4096-byte record at all eight strides. The fuzzer should require the count to be exactly right and check that an off-by-one count fails.